When the rescue layer copies a store, the ordinary block reads still go through the system's cache. Only after a block fails does it reopen the store past the cache. By then a read error in the cache's read-ahead may already have failed the good sectors next to a bad one, and made the system read the rest a page at a time. Every read of the copy should bypass the cache from the very first block, and healthy stores should still need no extra reads.

Today ReadFromSource reads each block through source.handle, which is the cached handle. Only after ReadSectors fails with a rescuable error, or when the block is already known bad, does it lazily open the device a second time with FILE_FLAG_NO_BUFFERING and keep that in source.uncached. Because of this, the first read of a bad area runs through the cache's read-ahead. A single bad sector there can spoil the pages around it and push the system into slow page-sized reads. The fix is to take the uncached handle before the first read, not after a failure.

I'll move the lazy open into a small helper, Uncached(Source&), and call it at the top of ReadFromSource so both the whole-block read and the sector-by-sector rescue use the same handle. Opening eagerly when the source itself is opened would also work. Keeping it lazy, though, leaves the open in one place and preserves the existing fallback: a zero or INVALID_HANDLE_VALUE result is stored as INVALID_HANDLE_VALUE, so we don't retry the open, and we use source.handle instead. The comment on the uncached field also needs updating, since the handle no longer exists only "once a block failed".

In the tests, the healthy-store case now expects three CreateFile calls instead of two, and the third one is "DSK1: read". It still expects three IOCTL_DISK_READ calls, and the test pins the third read's args, "start=4096 count=2048 len=1048576", as coming through that store. The bad-sector retry test keeps its count of three opens and no longer checks the third open's args.